The award tally treats every counted QSO of an area the same way, even when the area has since been deleted. A JCC or JCG award only accepts a QSO of a deleted city or gun if it is dated no later than the deletion month. Today the per-band confirmed and worked status, the totals, and the application list can credit QSOs the award would reject. The list view should still show every QSO, but award counting must follow the deletion rule.

Today AwardStatistics holds only an AreaStat per area. Scan feeds every mode- and band-selected QSO into AddQso with its QSL text and date. Nothing there looks at the area's deletion month, so a confirmed QSO dated after a city was deleted still makes the area look confirmed. I want a second record per area, kept next to Areas, covering only what the award accepts: confirmed and worked band bitmasks, plus the first accepted confirmed QSO by record number, with its date and band. The application list can then cite that QSO. I am keeping it separate rather than filtering AddQso, because the list view should keep showing every QSO.

The rule belongs in one exported function, AwardAcceptsQso(deletedYm, qsoDate), so that counting and tests share it. An existing area (deletedYm 0) accepts any QSO, including an undated one. A deleted area accepts a QSO only when it is dated and its YYYYMM is at or before the deletion month. An undated QSO cannot prove the area still existed. Scan needs the table so it can read DeletedYm. AJD and WAJA pass null, meaning every area exists. Tests should pin the boundary inside the deletion month, the month after, the undated cases, hidden areas still counting, and the first confirmed record number.